The server now refuses sign-in from clients older than 1.3, or from clients that give no version, with a "client too old" answer. Our own client does not say what version it is, so it would be turned away. The desktop client's sign-in needs to report its version so it keeps working.

Right now ServerConnection::signIn calls signOut() and then posts the route::SignIn request with only account, user, password and workstation. A server that checks the client's version would see no version from this call. Per the server tests, that gets a 403 with code client_too_old, no token is issued and nothing is logged. The fix that fits is to add one more field under key::ClientVersion, with shopdesk::version() wrapped in QLatin1String, and include Version.h. Hard-coding "1.3" is the wrong choice because the value has to follow the build.

I probably need to check that key::ClientVersion exists and maps to "clientVersion", the name the tests send. The rest of signIn does not change: it still reads the token, throws a ServerError when the token is empty, and reads the user object. Every test helper that posts /v1/signIn directly, such as HttpJson::signIn and the fixtures in the sign-in, rights and account-set tests, also has to send clientVersion. Otherwise those tests will start getting 403.

The server test should cover several cases:
- Missing, "1.2", "1.2.9", "0.13" and "1.x" are all refused with the exact Chinese message.
- Repeated refusals cause no throttling.
- AppLog stays empty while clients are refused.
- The current version, "1.3", "1.3.0", "1.10" and "2.0" all get a 32-character token.